When a group's postcards are printed, a member whose partner in the same group already names them should get no card of their own. Today the postcard layout works this out by asking the database again for every record. It also moves the current record forward or back by itself, depending on the run direction. Drawing one card should not query the store or shift the caller's position. Given a row of the prepared group, it should draw that row's card, or nothing if the row is on a partner's card. The caller alone should decide which row comes next.

Right now `print3` takes a mutable `PrintContext`. Before drawing, it calls `printedOnPartnersCard`. That helper reads the ID at `c.values.currentrow` from `c.rows` and runs a query through `c.db`, asking whether any member of `c.group` has that ID as their 配偶者. If one does, `print3` calls `stepForward()` when `runWord` is "+" or `stepBack()` when it is "-", and returns without drawing. Otherwise `vertical` or `horizontal` draws the card, and each field comes from `getpar(c, n)`, which is tied to the context's current row. So a routine meant to draw one card also talks to the store and moves shared navigation state.

The group already has a prepared print job that is loaded once: `loadPrintJob` builds `PrintMember` entries from `loadRoster`. Each member carries `onPartnersCard`, which is computed from the set of partner IDs that members of the group name. That is the same question the per-row query asks, answered once for the whole group. So the postcard layout can take the row number explicitly and fetch `context.job.member(row)`. It returns early when `member->onPartnersCard` is set and otherwise passes the member pointer down. `vertical` and `horizontal` then read through `getpar(m, n)` for the zip, the three address lines and the two name fields. Nothing in this file needs `Database.h` after that, and the context can become `const`.

I could keep the old shape and only swap the query for a lookup of the precomputed flag, leaving the `stepForward`/`stepBack` calls where they are. That would still leave a drawing routine moving the cursor, which is awkward for preview and printing of the same job. The label layout `print2` is getting the same treatment: it takes a row, skips members whose `passedOver()` is true, and returns the row it reached. It makes sense for postcards to match that, a row in and nothing mutated. The sender's values (`v.honorific`, `v.sendername` and the rest) still come from `c.values` as before, because they belong to the settings and not to the member.

Edge cases need some care. The old helper returned false for a row below 1 or past the end of `c.rows`, and then went on to draw using `getpar(c, …)`. Now `member(row)` can be null and the null pointer is passed into `vertical` or `horizontal`, so I need to confirm that `getpar` handles a null member, probably by returning empty text. The old skip applied only when `runWord` was "+" or "-". With any other value it returned without moving, and the new code simply returns too. The matching rule also changes in form: the old query compared 配偶者 against the ID text in SQL, while now the ID is checked against a set of partner strings gathered from the roster. Both should agree as long as the partner column holds the ID as the same text.

Callers have to change with this. Whatever drove `print3` and relied on it stepping past partner records now has to pass the row and move forward or back itself. It also has to skip rows whose member is `onPartnersCard`, or it will emit blank pages. I still need to check the preview and print loops for that, and for any other place that reads `c.values.currentrow` expecting `print3` to have changed it.

A test should build a small group in which A names B as partner. It should check that B's row draws nothing on either the vertical or the horizontal layout, and that A's row draws both names. It should also check that calling `print3` leaves the context's row position unchanged whatever `runWord` holds, and that a row past the end of the job does not crash.